The factory-reset test fixture changes four global timing values in SetUp and puts them back by hand in TearDown, using a separately kept array of saved values. This is fragile. If SetUp fails partway, or someone adds another timing override and forgets to restore it, the shortened waits leak into other tests. The overrides should restore themselves automatically and be tied to the fixture's lifetime.

Today the fixture holds a private const int array `saved[4]`, filled when the fixture is constructed from `WriteIRWindow::Timing::beforeResultMs`, `beforeOpenMs`, `eraseAnswerMs` and `TransferTimeouts::flashWriteMs`. SetUp then sets the first two to 0 and the last two to 300, and TearDown writes the four saved values back after waiting for jobs to finish. Each override is written in three places, and they only stay correct if the array indices line up. The restore also depends on TearDown running, and there is nothing tying a newly added override to its restore.

I'm replacing all of this with `juce::ScopedValueSetter<int>` members: `noPauses` for the two zero pauses and `shortWaits` for the two 300 ms waits. They are set when the fixture is constructed and restored when it is destroyed. With that, SetUp and TearDown no longer touch the timings. TearDown still pumps until `jobsInProgress()` is 0 and clears `statusObserver`. One timing detail changes. The values now take effect at construction, before SetUp, and they are restored after TearDown, in the destructor. So background jobs drained in TearDown still see the short waits, which is what we want. The values should be the same 0 and 300 as before. No new test is needed. The existing reset tests should behave exactly as before, and I should check that nothing else relied on the old SetUp ordering.